When an action's run with held rows fails and is undone, the steps run a second time, sending each statement as it comes. That second run starts from whatever session state the first run left behind, not from the state the session had when the action arrived. It should start from the arrival state, so both runs behave the same.

Today SchoolSession::act copies state_ into saved before calling runAction, and puts it back only when the reply is an error. Below that, serveHoldingRows opens a savepoint and sends the new rows held with the next statement. If that fails while held rows are unsent or failed, it rolls back to the savepoint and runs the steps again. The database is undone, but the session's in-memory state is not, so the second run probably begins from changes the aborted first run made. Its replies, or what it records, could then differ from a clean run.

I'll thread the state act already saved through runAction into serveHoldingRows as a `before` argument, and reset state_ to it before the second run. I could instead take a snapshot when serveHoldingRows starts. But anything runAction does first would already be in that snapshot, and the arrival state is the one act also restores on error. Both header comments need updating.

The rerun is only attempted when the steps are Repeatable, with no login and no password change. I'm factoring the login and password-change checks into IsLogin and IsPasswordChange so PasswordChanges and Repeatable share one definition. A test should make a held row fail after the first run has changed session state, then check that the second run's reply and record match a run from the arrival state.